Tests across the suite reset, fill and read the current sale by touching the global `gSale` directly. This couples every test to that global. Tests should reach the sale state through one shared test-side access point, so the way the sale is stored can change later without editing every test again.

In this receipt test, the check that a receipt prints the same after its files are gone clears the sale with `gSale = SaleState{}` before reprinting. The sale-builder helpers (`AddLine`, `AddTender`, `Totals`), the register fixture, the settlement and purchase-order tests, and the document-save helper all touch `gSale` directly too. They bind `SaleState&` to the global or assign to its fields. If the live sale ever moves somewhere else, every one of these sites breaks separately.

I'll route all test access through a single accessor, `TestSale()`, declared in a test header `test_sale.h`. It returns a `SaleState&`, so `TestSale() = SaleState{}` and field writes keep the same meaning. That lets me switch call sites mechanically instead of changing production code's ownership of the sale right now. Here I add the include and swap the one reset.

The test's intent stays the same. After the files are removed, a fresh sale plus `gPrintRecordNo = 0` must still produce identical output from the stored document. For the tests to keep their meaning, `TestSale()` has to refer to the same state that `Receipt_Print` and the other production code read.